The demo breaks when its output folder has a blank in the path, because the page picture never gets written. When the folder cannot be made, for example because a file is in the way, it fails unclearly. It should write pictures into any folder and name the folder that cannot be made.

Today ShowPage builds a script line, "png " plus the picture path plus the scale, and feeds it to the runner. The script parser probably splits words on blanks, so a folder like "to portland" arrives as extra arguments and the png command rejects it. Quoting the path inside the script text would be fragile. The cleaner fix is to let the demo call the runner's WritePicture directly, with a std::filesystem::path. So WritePicture moves into the public part of ScriptRunner and takes a path. Its header comment should state the 1 to 16 scale and that it throws std::runtime_error. The png command then passes ScriptPath's result without the string conversion.

Also, create_directories currently throws its own filesystem error. I switch to the error_code overload and throw a runtime_error that reads "cannot make the folder <path>: <reason>", which the demo's error handling probably reports as it reports other failures. The tests should run the demo into a folder whose name has a blank. They should also put a plain file named "taken" where the folder should go, then expect exit status 1 and that message on stderr.